The assembler window only gets its real interface texts the first time it is shown. Until then the title reads "Form1", menus and items show internal object names, the label table headers are blank, and the exit, clear and save questions are empty. Anything that touches the window before it appears, such as a test or a question asked early, sees placeholders. The window should carry its language captions, title, header labels and tooltips (line-number margin, compile button) from the moment it exists, while window placement still waits for the window manager's frame.

Right now the constructor builds the client area with fixed geometry set inline, as each widget is created. Menus get `QString::fromLatin1(name)` as their text, the examples submenu gets an empty string, the label table gets three empty header labels, and the title is literally "Form1". The real wording arrives in `showEvent`: on the first show, guarded by `languageApplied_`, it calls `commands_.ApplyLanguage()`, copies `windowTitle()` into `baseTitle_` and calls `ShowTitle()`. `ShowTitle` itself returns early while `baseTitle_` is empty, because the document's modification signal is connected in `CreateTexts`, long before any title exists.

So the window is in a half-built state between construction and first show. The question `exitQuestion` is commented as "set by the interface language", and it, `clearQuestion` and `saveQuestion` stay empty until then. A test that constructs the window without showing it, or any path that asks before the window appears, gets the wrong text. I want construction to finish with everything in its language.

I take each caption at the point of creation through `CaptionOf(*this, name)`, keyed by the same object name the widget or action already gets. `AddItem` and `AddMenu` use it, and so do the examples submenu, the first and third label table headers, the tooltip on `sourceEditor->Margin()` and the compile button tooltip. The three questions are filled right after `CreateMenus`, and `baseTitle_` comes from `TitleOf(*this)`, followed by one explicit `ShowTitle()`. With the title known before anything can change the document, I can drop the empty-title guard in `ShowTitle`. The "Q42" text on the machine-windows action stays fixed, and I note that it is the same in both languages. I still need to check what `ApplyLanguage` does beyond this and whether anything still calls it for this window, since `showEvent` will no longer do so.

I also pull all pixel geometry out of creation into one `PlaceComponents(QWidget&)`: the fixed client size, the three text areas, the column widths, the compile button and its icon size, and the four labels. `MakeLabel` loses its position arguments, and the product and build-date labels are kept as `productLabel_` and `buildDateLabel_` so they can be placed later. The label minimum width depends on `client.width()`, so the fixed size must be set first inside the placer. The status and error lines keep their explicit 730, and the two small labels reach to 8 pixels before the right edge. The other option is to leave geometry inline, but then creation order decides sizes, and the label width would read a client that might not be sized yet.

The editor's initial text, its `setModified(false)` and the `modificationChanged` connection move from `CreateTexts` to just after placement, so the text goes in once the editor has its size. The connection is made before `baseTitle_` is set, but nothing in `CreateMenus` edits the document, so no title update runs too early. `showEvent` keeps only the first-show call to `commands_.PlaceWindowsWhenFramed()`, now guarded by `shownBefore_`.

A test should construct the window without showing it and check several things. The title should equal the language title, not "Form1". Menu and action texts should be captions, not object names, and the three questions should be non-empty. The header labels and both tooltips should be present. Editing the source should change the title through `ShowTitle`, and showing the window twice should call `PlaceWindowsWhenFramed` only once.